Under AddressSanitizer each fuzz unit takes far longer than milliseconds. The sanitizer's default quarantine, shadow clearing and memory release keep faulting in pages and flushing TLBs. A direct run of the binary, such as a replay or a profile, should behave as fast as scripts/fuzz does, with ASAN_OPTIONS still able to override each setting.

Right now the fuzz target only defines LLVMFuzzerTestOneInput, which hands each input to naro_fuzz::run_call_sequence. The sanitizer therefore runs with its defaults. Freed blocks wait in a 256 MB quarantine, so each unit faults in fresh pages for every buffer it allocates. The shadow of large blocks is cleared by mapping zero pages over it, and each such mapping flushes every core's TLB. Freed small blocks also go back to the system every few seconds, and those flushes cost about a tenth of a unit's time.

Setting these only in scripts/fuzz would leave a replay or a profile of the bare binary slow and unlike the fuzz runs. I would rather define __asan_default_options in the target, so the defaults are built in and ASAN_OPTIONS still overrides them. The settings are a 16 MB quarantine, which is still enough to catch a use after free within one input, a shadow clearing threshold of 4194304 so blocks of up to 32 MB are cleared by writing, and a release interval of -1. Keeping large session buffers between sessions is done separately, in fuzz_memory.cpp. The work-bound comment in the call-sequence code should be updated to match. A check would time a replay with and without ASAN_OPTIONS set.